When a game is saved, its session record is written before the stats and info files take their final names. A crash in between leaves a record that describes files that are not there, and anything reading the folder sees that game as saved. Recovery then has to delete the record and save the game again. A session record should only ever appear once its data files are in place. A save cut short by a crash should be finished at the next start from what the journal holds, without the game ending up saved twice.

Today `DataFiles::write` puts both data files on disk under temporary names and fills the record's `files` with their facts. It then commits `session<T>.json` before renaming the data files, on the idea that recovery can complete a record whose files are missing. In `recoverJournals` that completion is crude. If the journal's game id is among the saved records, the code reads the record and compares only file sizes. When they match, or when the record names no files at all, it drops the journal. Otherwise it deletes the record and whatever files exist and saves again under that time. So during the window before the renames, the folder holds a record that lies, and nothing beyond sizes is ever checked.

I want the reverse order: data files first, record last. That only works if something outside the folder remembers the record while the files take their names, and the game's journal is the natural place. `write` gets a callback that runs once both files are on disk under temporary names and before any is renamed. It receives the time and the complete record, checksums included, and returning false stops the save. `saveGame` gets the `Journal*` and, in that callback, adds the compact record to the journal and closes it. `saveUnsaved`, `uploadCurrent` and `saveCurrent` pass their journals. An unsaved game may have none, so a null journal simply skips the step. The record is written at the end with the existing `writeRecord`. If that fails, both data files are removed, so a failure still leaves no data file under a final name.

Recovery then turns around. I parse the journaled record first. If it names files and every one of them exists with the recorded size and SHA-256, the crash came between the renames and the record. I take T from the first file's name, `stats<T>.txt`, by cutting off the prefix and the extension. I write the record unless `session<T>.json` already exists, remove the journal, and log that the save is complete now. If writing the record fails, I keep the journal for the next start. Checking checksums and not just sizes matters here, because a same-sized file from something else must not be taken for this game's data. I put the test in a small `filesComplete` helper, and an empty file list counts as incomplete.

If that test fails but the game id is already among the saved records, the game was saved or uploaded before its journal could go, so the journal is removed as before. Anything else is recovered by a fresh save from `contents.gameTime`. The journaled record still supplies the metadata, but its `files` are cleared, since they describe a save that never finished. The old path of deleting a half-made record and reusing its time goes away, because a record without its files no longer comes about.

Some things still need a look. The journal's `addRecord` has to keep the last record when one was journaled earlier in the game. After `close()` in the callback, `saveUnsaved` still does its own thing with `game.journal`, and I should confirm that handling a closed journal there is fine. I also have to check what a crash after only one of the two renames leaves behind.

The test should play a game with saving to file, finish it, and keep the record's bytes. It then writes a journal as the save would have left it, with the record included, and deletes `session1700000000.json`. After `recoverJournals`, it should check that the count is 0, that the log says the save is complete now, and that the record's bytes are identical to before. It should also check that exactly three stats, info and session files exist and that no journal leftovers remain.